When a new timeline is started for a music file whose name holds a '#', a line break, a NUL, or blanks at either end, the timeline gets a `music` line that reads back as another name, or as a comment. The music line should only ever name the real file. A name that cannot be written should be refused with the reason, so the user can rename the file.

Right now newTimelineText writes "music " plus the name and nothing else. A timeline reader treats '#' as the start of a comment, ends the line at a line break, and drops blanks at either end of a line. So "x#1.ogg" comes back as "x". A NUL or a newline breaks the line apart, and a leading or trailing space or tab is lost. Escaping would mean changing how timelines are read, so I'd rather add a check, musicNameFits, in the header. It returns false for these cases and fills `why` with a short reason. An empty name fails too.

newTimelineText uses the check. For a name that fails, it writes a comment giving the reason in place of the music line, so nothing wrong gets written. The `new` command should probably run the same check before tempo detection and stop with exit code 2. A test should cover names that pass: accents, quotes, '%', a leading '-', CJK characters, and absolute paths. It should cover each failing case and the exact `why` text for each. It should also pin the full text newTimelineText returns for "x#1.ogg".